The benchmark measures one large frame at a time, each answered before the next is sent. It never shows what the host does when several large frames arrive back to back without waiting. That is the case where a host could read ahead without limit and let memory grow with the number of frames queued. We want the benchmark to also report, for the first target alone, how long it takes from sending a burst of large frames until a following ping is answered, and what the host's peak resident memory was. The point is to show that the peak stays bounded and does not scale with what is sent.

Today the large-frame section runs MeasureLargeFrame over every target. It measures a single body per exchange and builds the peak and growth rows that PrintTable shows. Nothing in it stresses the host's read-ahead. Because each frame is answered before the next goes out, the host never holds more than one unhandled body. Whatever bound the host places on unhandled bodies therefore goes unexercised, and a regression there would not be visible in the report.

I want a separate measurement on targets[0] only, since this is about the host's own behaviour and not a comparison between targets. It starts a fresh process with StartReady and checks that the PID really is the program with IsWindowsProcessOf, as the other measurements do. It then sends a fixed number of large OPTIONS bodies in a row, eight in total. After them comes one PingBody(1), and it waits for the PONG with ReadFrameOrThrow under LARGE_FRAME_TIMEOUT. The elapsed time runs from the first send to the reply, and CheckReply validates the reply against id 1. After the reply I read VmHWM through ReadProcessMemory and report peakRss. VmHWM is a high-water mark, so reading it once at the end captures the maximum over the whole burst without any sampling. I deliberately do not reuse MeasureLargeFrame with a runs count: that helper waits per frame, which is exactly the behaviour I need to avoid.

On edge cases: if Send fails partway, the host has closed its input, and I throw with the target label, in keeping with the file's style. If the host's read-ahead blocks, the sends themselves may block once pipe buffers fill. That is fine, because the host keeps draining as it handles frames. The PONG timeout covers a host that stalls entirely. If /proc status cannot be read, I throw rather than report a zero peak. The process is closed with CloseAndWait, just like the others.

In main I run it right after the per-target large-frame loop, with a progress line and a flush so a long run shows where it is. In the output I print a small block after the table. It gives the frame count and size, the milliseconds to PONG, and the peak in MiB next to the total MiB sent, so the reader can see at a glance that the peak is well below the total.

A check of this should pin down that the peak stays near the host's bound plus one frame's handling cost. Raising the frame count should leave the peak roughly flat while the time grows. The PONG must also still arrive and match id 1 after all eight frames.